Several test files each define their own small helper that turns a string of hexadecimal digits into bytes. These include the console's byte tests, the console wire tests against the fake central unit, and the serial central unit tests. The copies are identical in purpose but repeated, and one of them names its parameter differently. The goal is a single shared way for tests to write expected bytes as hex text. That way every test reads the same, a fix or change applies everywhere at once, and new tests do not grow yet another private copy.

Today this console test file has a helper called hex inside its anonymous namespace. It simply returns QByteArray::fromHex of the given digits. Every non-empty expected frame and check-byte result, and each line-ending result that carries a check byte, is written with it. The wire test file and the serial central unit test file each define the same function again, and the serial one names its parameter text rather than digits. There is nothing wrong with what the helper does. The problem is only the duplication: three private definitions of the same one-liner, each in its own anonymous namespace.

I want one definition in the test support area, next to the other shared helpers such as the connect fixture and WaitFor. The support directory is where shared test code already lives, so a small header there fits. I will call the function hexBytes rather than keep hex. A bare name like hex inside the test namespaces clashes more easily with locals, and it also collides in spirit with the serial file's hexList. I am renaming that to joinedHex anyway, so it reads as the opposite direction: frames to text for diffs. hexBytes says what comes back.

The shared helper must keep exactly the fromHex behaviour the tests rely on. Some expected values contain blanks, such as "00314743 05 ff8081fe c3000000" in the TCP test and "00 09 47 11 06 00000005 0280 0000" in the serial test. QByteArray::fromHex skips characters that are not hex digits, so those still parse as intended. I must not tighten the helper into something that rejects separators, or those expectations change silently. It also must not be confused with the console's own hex-text parsing under test. That parser has its own rules, like pairing digits from the left and giving a lone digit its leading zero before a blank. The expected values in the HexTextPairsDigitsFromTheLeft table are written as plain even-length digit strings precisely so that fromHex reads them the same way. For example, "1203" for "123" and "010f" for "0x1F" only work because the test helper is the simple, independent decoder.

In this file, the work is to include the new header, delete the local hex function and replace every call with hexBytes. The calls sit in the hex-text table, the check-byte table and the line-ending table. Cases built from plain QByteArray literals, like "AB\r\n", or from empty braces stay as they are. In the wire test the same swap applies, including the frame constant kFrame and the padded UDP replies. In the serial test I rename kSpeedReply to kSerialSpeedReply. That is probably needed because the file now also pulls in shared console views, and the old name could clash with something declared there. The recording console class likely moves into that shared header too, which still needs a look when I make the edit.

The header has to be usable from any test translation unit. I will make the function inline or otherwise safe to include from several files without duplicate symbols. I will also make sure it is visible inside the anonymous namespaces where the tests call it unqualified, so it should sit at global scope or in a namespace those files can reach.

No new test is needed for this. The existing cases are the check: every table entry must still produce the same bytes, so a full run of the console, wire and serial suites, with the same expectations passing, pins the refactor down.